The wide-area fault tests cover a stopped server, a cut path and hanging servers. None of them kills the driver itself while frames are still in flight over the 20-ms link. We need a test that SIGKILLs the driver again and again at random moments, with server stops, hangs, resets and path cuts in between. Every alarm the station saw acknowledged must still reach both servers exactly once, and the spool must drain afterwards. A failing run must be repeatable from its printed seed through VOREL_KILL_TEST_SEED, and VOREL_WAN_KILL_TEST_KILLS must set the kill count.

The parameterised WanFaults scenarios each run one fault against a driver that stays alive. PathDiesSilentlyFor60Seconds is one of them. After restoring the link it writes `run.drainFrom` and `run.drainFromWhat` so the shared run can time the drain. It then reads `run.drainFrom` back to report how long the outage's alarms took to reach both servers. That figure only needs the moment of the return. A local `returned` timestamp gives the same number without the scenario writing shared state on the run, so I switch to it. Whether `drainFrom` is still used elsewhere, or can go from `WanRun`, still needs a look.

What the suite lacks is a driver that dies abruptly while data is in three places at once: on the delayed wire, in a server's socket buffer, and in the driver's own kernel buffers. A graceful stop lets the driver flush its state. SIGKILL does not, so this is where an alarm acknowledged to the station but not yet spooled or delivered would vanish. I want a single test, WanKillTest, that loops: start the driver, let it live a random 300 to 4000 ms, then `rig.KillDriver()`. The station streams alarms from the first start onward.

Plain kills are not enough. Each life, with probability one half, also toggles an outage at a random point within it. If none is active, one is picked from servers stopped, path cut, the protocol-7 server stalling and then being reset, or the protocol-8 server blackholing. If one is active, it is ended. Outages therefore never overlap, and each spans at least one kill. A hanging server then reads what piled up for it. That is why I give the protocol-7 server a 4096-byte receive buffer: a stall pushes most frames back into the driver's kernel and onto the wire at the moment of the kill. `Begin` and `End` helpers keep the mapping from outage to rig command in one place. I use these over extending the WanFaults table, because those scenarios are single deterministic faults, and a random sequence does not fit a parameter row.

Randomness must be reproducible. I read the seed from VOREL_KILL_TEST_SEED, falling back to `std::random_device`, and print it with the kill count. The kill count comes from VOREL_WAN_KILL_TEST_KILLS, defaulting to 12, or 6 under AddressSanitizer because every driver start is slower there. Detection covers both `__SANITIZE_ADDRESS__` and `__has_feature`. The whole run gets a 500 s budget, and the test skips when `WanLink::Unavailable()` reports a reason.

There are edge cases at the end. The loop may exit with an outage still active, so I end it before the final start. The driver must then prove it is taking alarms again, with at least three more acknowledged after the kills. Only after that do I stop the station and snapshot what it saw. The spool drain is timed from the station stop. If it never drains, the failure message reports the leftover `.ddm` and `.dd8` files. I still wait for both servers to hold every acknowledged alarm before counting.

The assertions pin down what matters. No protocol-7 or protocol-8 alarm is lost, and the delivered count equals the acknowledged count at both servers. Nothing arrives corrupted, and the driver is still running at the end. A guard requires at least half as many acknowledged alarms as kills, so a run where almost nothing got through cannot pass vacuously. The report line records the seed, kills, outages and drain time for later comparison.